The Stepwright program-test header carries its own copy of the general program-test plumbing. That copy covers the throwaway sandbox directory, the bin-directory lookup, the Launch and ProgramRun types, and RunProgram. It also holds raw SC_HANDLE members in RegisteredAgent. The stub tests need the same plumbing and reach into the jobrunner header to get it, and each test area opens processes and handles by hand in its own way. We want one shared home for this test support, and RAII handles in place of raw ones, so the test code stops drifting apart.

Right now this header declares BinDirectory, BinProgram, Sandbox, Launch, ProgramRun and RunProgram itself. Only after those does it get to the Stepwright-specific helpers such as RunStepwright and RegisteredAgent. The stub test support includes "jobrunner/win/program_test_support.h" only to reach Sandbox and friends. That gives stub tests a dependency on jobrunner headers, which is the wrong direction. RegisteredAgent keeps manager_ and service_ as raw SC_HANDLEs that start as nullptr, so their cleanup depends on the destructor doing it correctly by hand.

I am moving the generic part into "testing/win/program_test_support.h" and including that here. Existing callers of RunStepwright then still see ProgramRun, Sandbox and the rest. I considered leaving the declarations here and having the stub tests keep including this header. I am not doing that, because it keeps the stub-on-jobrunner dependency, and because the stub side already has its own duplicate process starting and environment-block code. The members become ServiceHandle from "common/win_handles.h". The header comment drops the Wine/CreateProcess detail, since those mechanics no longer live here. The cstdint and string_view includes go with the moved types, but I keep windows.h, since DWORD is still used in WaitFor.

What else has to change: RegisteredAgent's constructor and destructor need to use .get() on the handles, and the explicit CloseServiceHandle calls come out. I still need to check that ServiceHandle calls CloseServiceHandle, and in the right order, service before manager. Member declaration order gives exactly that, because service_ is declared last and is destroyed first. The matching .cpp has to lose its definitions of RunProgram and Sandbox, so nothing ends up defined twice. The tests should keep passing with no change in behaviour. That includes exit codes and captured out/err/debugStrings, and the agent service must still be registered and then cleanly removed.